When phase mode is active on the map, the picked line is drawn from the trial phase preview. If no preview can be made, for example because the imaginary part is missing, the picked line is drawn from empty data instead of from the line itself. The line should then be shown as it stands.

Today draw_picked sets trial from the phasing state alone: ws.phasing.active, on_map, and phasing.columns matching columns. When trial is true it calls phase_map_preview(ws) and draws from the phased vector instead of d.RR.row(k) (or the column equivalent). phase_map_preview probably returns an empty vector when there is no imaginary data to rotate. In that case trial is still true, so draw_along gets an empty span and the picked line vanishes, or is drawn wrong, while phasing.

I will keep the same phasing condition for asking for a preview, but derive trial from whether phased came back non-empty. Every later use of trial then falls back to the real row on its own, and I avoid making a separate "has imaginary" query that could drift from what phase_map_preview checks. The columns branch uses the same flag, so both orientations are fixed. A test should turn on map phasing with no imaginary data and check that the picked line matches the plain RR row. Another should check that with imaginary data the trial phase is still drawn.